The sample installation tool cannot be trusted with a folder that already holds a teacher's work. If a run fails partway, the target is left half-written, perhaps with a new database over the old one. `--keep-existing` skips any folder that merely has a database file, even an empty or outdated one. `--check` may write to the bank it is checking, and it does not notice missing templates, question booklets or help documents. A failed run should leave the target exactly as it was. Only a usable installation should be kept. Checking should change nothing and report those missing files.

Today `generate` creates `root` and writes straight into it. `BankWriter::write` goes first and replaces `database/Examine.db`, then the pictures, templates, workbooks, tracks, help, folders and question documents follow. Any failure after the first step, such as a help document whose name the file system rejects, returns false with a new bank and a partial set of files already in place. The teacher's saved work lives in that database, so the damage is real. I want everything built somewhere else and moved in only once every writer has succeeded.

The code hints at using the system temporary folder, since a `QTemporaryDir` scratch already exists for `QuestionDocuments::writeAll`. That folder may sit on another file system, though, and then a move becomes a copy that can fail halfway. Instead I stage in a hidden `QTemporaryDir` beside the target, named from the target with a `.partial-` pattern. Staging beside the target means each move is a rename, and the staging folder cleans itself up on failure. I normalise the target with `cleanPath` and `absolutePath`, so a trailing slash still yields a sensible parent and name.

Moving in must not wipe the target. A teacher's extra files, like a note under 試卷管理, have to survive. So I move file by file, overwriting same-named files and leaving everything else alone. `QFile::rename` will not replace an existing file, so I use `std::filesystem::rename` with an error code. The iteration includes hidden files. The database is moved last, so a bank only appears once everything else is already there. Just before it goes in, I delete any `-wal`, `-shm` or `-journal` files beside the old bank, because SQLite would otherwise replay them into the new one. Empty folders from the build are recreated afterwards, since a file walk never visits them.

For `--keep-existing`, I need a judgement rather than an existence test. The new `keepsExisting` requires the database file to exist and to pass `CheckSchemaVersion`, and `CodeSubject` and `QuesMaster` must both be non-empty. It returns the reason otherwise. The tool's main then lays the installation out anew and says why when an unusable bank was there.

`check` currently opens the connection read-write, which can leave journal files or change the bank's bytes. I make both it and `keepsExisting` call `setReadOnly(true)`. I also extend what `check` looks for. Templates come from a shared `InstallationFiles::templateNames`, so the list cannot drift from `writeTemplates`; it is keyed by the lowest `SCHO_GRD` in `CodeEducation`. Booklets are checked for each distinct CH or MA lesson whose `CLASS_TERM` has `'0'` as its third character, with `isInside` guarding the built path. Last, the help folder must contain at least one .docx. The help check sits outside the try block, so it runs even when the database cannot be read.

Tests should pin down several things. Removing a template, a booklet or the help folder should each produce its own report. `check` should leave a copied installation byte-for-byte unchanged in both DELETE and WAL journal modes. A generation broken by a 300-character help name should fail with an error, leave the fingerprint of an existing installation (plus a note file) unchanged, still pass `check`, and leave no `.partial` folder beside it. The fingerprint has to include hidden files for that last point to mean anything. At the connection level, a read-only reader should see rows that exist only in a WAL log, refuse inserts, and leave the folder listing and bytes untouched, even under a folder name that needs escaping in a URI.